When the settings file declares a lottery that cannot be played, for example one whose daily draw count is 0, nothing tells the player about it. On start, the sources hint should name the broken lottery and its problem in the notice part of the status bar, so the player can fix it in the sources window.

Today hintWhenUnset reads the settings bytes. If the settings file exists but cannot be read, it returns. Otherwise it sets the "portal not set" notice when readNetworkSettings finds no sources, and that is the only hint it gives. A lottery section such as one with 每天期数=0 is probably dropped quietly when lotteries are loaded, so the player never learns why it is missing. I want to reuse the declaration parsing through shell::declaredLotteries over IniFile::parse of the same bytes, treating a missing file as empty text, because it already classifies each lottery with a LotteryProblem. Then lotteryProblemText gives the wording and msg::lotterySkipped wraps it. Only the first faulty lottery is named, since the notice part holds one message. That message goes after the portal notice and overwrites it. That seems acceptable, but I should check that the order is what we want.

A test should write a settings file that has a valid source and a lottery 零 with 每天期数=0. It should call hintWhenUnset and pin the exact notice text: 温馨提示：彩种“零”的每天期数“0”不对：应是1到1440之间的整数,请在“开奖网站…”中修改.